The airspeed check code, and several nearby sources in the project, run well past the line width we want to keep. Some calls and failure messages end up over a hundred characters on a single line. That makes them hard to read side by side and in review. It also leaves the project only partly consistent with the narrower width some files already follow. I want these files brought within that width, with nothing changing in behaviour: every check must report the same failures, with the same wording, under the same conditions.

Today the checker packs a lot onto single lines. `speeds()` joins the four captions it reads, `lblVp2`, `lblVpKm`, `lblVpExacte` and `lblMach`, in one expression over two long lines. `altitude()` has `if (rowMatches(driver, airspeed::CalculVp(...).affichage)) return alt;` on one line, in both the exact-bar branch and the 0 to 45000 sweep. The `Failure{...}` constructions in `check()`, `after()` and the refusal paths put the field name and a long concatenated message side by side. Several of these lines go past a hundred columns. The other files touched alongside this one have the same problem: the sweep test, the main window check, and `CalculVpTempExt`.

Nothing here is broken. The need is purely about layout: the code should sit within a hundred columns so it reads cleanly and diffs stay narrow. So the rule I hold myself to is that every token stays where it is in evaluation order, and only whitespace and line breaks move.

I'd rather run the formatter at the narrower limit over each file than hand-wrap only the worst lines. Hand-wrapping would leave a mix of styles and invite the next edit to reflow things again. It also keeps `quoted()`'s parameter list, the `barMoved` condition and the `predicted_` assignment aligned the way the tool aligns them everywhere else. The result puts the `return alt;` and `return f;` bodies of unbraced `if`s onto their own lines. That stays one statement under the `if`, so control flow is unchanged, though it's worth a second look when reading. The long `Failure` initialisers get broken after the brace, after the first field, or, for the refused-temperature count, inside the message. Each message is still one `+` chain in the same order.

I have to watch that string literals are never split or altered. The texts "the altitude labels show no row of the standard atmosphere for vscAlt ", "a bar moved and the temperature box still holds ", "OK on a refused temperature showed " and "OK on a refused or empty temperature changed the speeds to " must come out byte-identical. The ternary that appends ", the confirmed temperature " only when `confirmed_` is set must keep its parentheses, so precedence with `+` doesn't shift. The `text != "\"\""` comparison stays as it is. The single spaces between the quoted speeds in `quoted()` must also survive, because `check()` compares that string directly against `speeds(driver)`.

The same treatment goes to the other files in the set. That means the sweep test's `ADD_FAILURE` message and `SCOPED_TRACE`, the `kTyped` table's alignment, the main window's label table (now one pair per line), and the signature of `CalculVpTempExt`. I'll reformat them together so the project lands at one width in one step rather than drifting file by file.

For verification, no new test is called for, since behaviour shouldn't move. The project must build, and the existing scenario checks and the airspeed sweep must pass with identical output. A failure message compared before and after, for example forcing a mismatch in `after()`, would pin that the wording is unchanged. Running the formatter again on the result should produce no further edits. That shows the files are stable at the new width.